The thread-scaling table in the benchmark reports a two-thread speedup that is not reliable on virtual machines. There, core speed drifts from second to second, so the figure swings between runs and can miss the two-thread target for no real reason. The reported speedup should be stable under that kind of drift, should rest on more than three samples, and the header should say how it was measured.

Right now printThreadTable runs matchesTicksPerSecond(1) and matchesTicksPerSecond(2) three times each. It takes the median of each list and divides the two medians to get the ratio that is compared against kTwoThreadTarget. The trouble is that the two medians can come from different moments. If the host slows the VM during one of the two-thread runs and speeds it up during a single-thread run, the medians no longer describe the same conditions. The quotient then mixes machine drift with real scaling. The code already alternates one and two threads inside the loop, so each one-thread run and the two-thread run right after it are neighbours in time. I can divide within each such turn, keep those ratios, and report their median. Drift that is slow compared with one turn then mostly cancels out.

I also want more turns, since three is a thin sample for a median of ratios. I'll add a constant next to kThreadMatches, set to 7, and use it for the loop count. An odd count means the median is a single value. The one- and two-thread rows of the table still show the medians of their own lists, because those absolute numbers are still useful. I need to update the header line so it names the turn count and no longer says "medians of 3". The catch is runtime: the turns go from three to seven, so the section takes more than twice as long. Any check that uses this ratio should get the per-turn figure from now on.